The stage screen draws the world, characters, effects and item popups, but it never shows the status bar, the remaining time, or the health gauges above characters whose values just changed. The player has no way to see these while playing. The stage renderer should show gauges over characters and draw the status bar and the time each frame. Gauges and the status readout should also advance with the rest of the per-frame stage updates, so that they honour the still flag.

Right now UpdateStageDrawing steps deaths, effects and item popups, and RenderStage draws backgrounds, characters, effects, item popups and the notice. The gauge data already exists: StartGauge fills an sGauge with a bar, a change and a shrink rate, and it now marks the gauge bFresh so the gauge is shown once before it counts down. Nothing in the stage drawing path shows a gauge or a status display. I mean to call into the status display module. DrawChara will call DrawGauges with the character's screen x and y and kBlockDots right after its picture is drawn, so the gauge follows the character's on-screen position. UpdateStageDrawing will call UpdateStatusDisplay(world, bStill) after the popups step, which keeps the still flag in one place.

In RenderStage I draw the status bar and the time after the front background, effects and popups, so the HUD sits on top of the scene. DrawNotice stays last, so a notice still covers everything. The time display probably goes with the new SE_TIME_WARNING sound, but where that sound plays still needs a look. A test should pin down three things. A freshly started gauge appears on the first drawn frame. A still frame does not advance the status display. The HUD is drawn under the notice and over the front background.